The multiplication and division page builder still speaks the old form's language. It takes a Form1, reads flat fields such as Input1Height, defaultTiCount, DecimalOperandA and drawnPage, and calls helpers with opaque names like xiaoshujisuanCheng. The rest of the code is moving to a main-window state that keeps user options separate from the live session and names its widgets by role. This builder should follow suit so the pages read consistently and no longer depend on the old form header. Page output and behaviour must not change.

Today MulDivPage and its helper buildPage take a Form1 and reach straight into it. They build the answer field style from Input1Height and Input1Fontsize, cap the problem count from defaultTiCount, and report progress through StatusBar1. After drawing each pair they call xiaoshujisuanCheng, then read DecimalOperandA, DecimalOperandB and DecimalResult back off the form. At the end they record drawnPage. The form mixes user settings, per-session scratch values and widgets in one flat namespace, and some names give no clue to their meaning. The neighbouring add/sub builder, the script runner and the tests are being moved onto MainWindowState, so this file has to move with them. If it doesn't, it keeps pulling in the old header.

I'm keeping this a pure rename and regrouping, not a redesign. Every Form1 parameter becomes MainWindowState. Settings come from f.options, as answerFieldHeight, answerFieldFontSize and problemCount. Drawn decimal values and drawnPage come from f.session, the status bar is f.statusBar, and the tab lookup is selectedTabCaption. The decimal-product helper becomes DrawDecimalProduct, in step with DrawDecimalDifference on the add/sub side. I considered passing only the options and session into buildPage instead of the whole state. I won't, because the builder also needs the status bar, and the add/sub page takes the whole state too.

The logic stays exactly as it is. The problem count still clamps to zero via std::max, and pairs are still redrawn while the history contains them. The division line still passes result, B, A in that order. The status panel is still set to each index and then to the final count, and drawnPage still gets {count, false, false}. The convenience overload still wraps f.rnd with DrawFrom. I have to be careful that the argument order of the decimal division line survives the rename, since swapping A and B there would compile without complaint. Callers of MulDivPage and the definition of DrawDecimalProduct need updating elsewhere. I still need to check that every call site now passes MainWindowState.

The existing page tests build a TestProgram and select a tab. They then press a toolbar button, set the problem count and feed scripted draws. Switched to p.state and the new field names, they should produce byte-identical lines. That pins down the decimal multiplication and division text, the history-driven redraw, and the recorded drawnPage.count.